Before the report file is opened, heron checks whether it is, or by another name (a hard link) may be, an input.txt or output.txt of a case in the tree being run. That check runs by path and only before the open. Whatever is at that path can change between the check and the open, and then heron truncates a case file it meant to protect. The refusal should hold for the file heron actually opens, and the file should be checked before anything is created or cut.

Right now `open_report` calls `sys::may_be_case_file` with the report path and the operands, fails with `Failure::Reason::case_file` if it says yes, and otherwise calls `create_for_writing`. That function opens without O_TRUNC, holds the file, and then uses `ftruncate` on a regular file. Between the path check and the open, a rename or a new link can put a case file at that path, and the cut still happens. The check has to move into `create_for_writing`. It runs once by path before the open, so that nothing is created, and once more on the open descriptor after `hold_file` and before the truncate.

So `may_be_case_file` takes the opened descriptor, or -1. With a descriptor, the hard-link count comes from `fstat`, and the path comes from readlink of /proc/self/fd/N when that gives back an absolute name. Otherwise it falls back to `resolved` on the path, which is probably the only route on systems without /proc. The Windows stubs just take the new parameter: its `create_for_writing` ignores the list and `may_be_case_file` stays false. I'm adding `error_case_file` as a new error number so the refusal comes out through `Failure::writing` like the other open errors. That makes `Reason::case_file` and its case in `describe` dead code, so they go. `error_text` needs a message for the new number, and I still need to look at whatever else switches on `Reason`. The list defaults to empty, so other callers of `create_for_writing` behave as before.

Tests should cover a report named as a case's output.txt, with and without a link, and a report that is a hard link to a case file. In each case the file must be refused, with none created and the case file not cut.